The shipped-level checks leave two gaps. The map-text check only asks that texts stay in view while they can be read. It does not ask that they stay clear of the level title, and it does not cover players who stand still at the start or after a checkpoint. The difficulty check only asks that each level without a new rule is harder than the one before, so an arbitrarily large jump passes. Levels should climb by small steps unless they bring a new rule, and texts should stay readable for every kind of player.

Today the difficulty test walks each episode's levels against the README table. A level with `brings_rule` may dip by at most 2 from the one before. A level without a new rule only has to satisfy `EXPECT_GT(figure, before)`. Nothing bounds the upward step, so a sudden spike in an episode goes unnoticed even though the README claims a gradual rise. I am adding `EXPECT_LE(figure, before + 1.5)` with the message "too big a step without a new rule" in the no-rule branch. The bound applies only there, because a new rule is exactly where a bigger change in the figure is expected. With two statements in the else branch, that branch needs braces. Shipped levels whose figures now break the bound will have to be retuned or have their README rows looked at.

For the map texts, the stronger rule (clear of the title, and also for a player standing still at the start or after a checkpoint) probably lives in the level tools and play_replay, whose header I am rewording to match. In this file the test name changes to `every_map_text_is_in_view_and_clear_of_the_title_while_it_can_be_read`, so a failure names what is actually checked. Whether the body needs new arguments depends on the level-text helpers and still needs a look.

The file's opening comment summarises what it checks, so it has to name both new promises: texts stay clear of the title, including for idle players, and the difficulty rises by small steps except where a level brings a new rule.